Every photo currently creates fresh overlay windows and deletes them when its time is up, and the Escape-handling overlay stack is a hidden application-wide singleton that each overlay registers with itself. Overlay windows should be reusable from one photo to the next, with their stacking and Escape handling still correct. Tests should also be able to use their own stack instead of sharing one global stack.

Today `OverlayStack::instance()` lazily creates one stack parented to the application, and `Overlay` depends on it. The constructor calls `add(this, photo)`, while `hideEvent` and the destructor call `remove(this)`. That ties every overlay to the global stack and assumes one construction per showing. Once a window is hidden, cleared and shown again for the next photo, the constructor no longer marks the moment it enters the stack. I want whoever shows the overlay to pass the stack in and call `add`, and the stack to notice by itself when an overlay leaves. So I drop the singleton. In `add` I install the stack as an event filter on the overlay and connect its `destroyed` signal. A Hide event removes the filter and takes the overlay out of the stack.

Deletion needs care. A window deleted while still shown gets hidden by its QWidget part first. The `destroyed` signal covers the remaining cases, but by then only the QObject part is left. For that reason `remove` takes a `const QObject*` and compares pointers only; it never calls anything on the overlay. The same window can be added again after every reuse, so the destroyed connection uses `Qt::UniqueConnection`. When the list becomes empty, the Escape key and the stacking watch still switch off as before. `Overlay` loses its photo parameter and its stack calls, and `Session` needs to go through the pool when one is set. A test should pin down that two shown overlays each close on Escape from the top down, that a third Escape reaches the application, and that overlays deleted while shown leave the stack.